The bill log's list model carries only each bill's cell texts. Nothing tells the view whether a bill is deleted. The administrator's view can now list deleted bills alongside live ones, so each row needs to say whether its bill is deleted. The view can then mark those rows and tell them apart from live bills.

Today BillListModel caches pages as vectors of QStringList. cellsOf finds a row's page, either in cache_ or by reading it, and returns a pointer to that row's strings. data answers only Qt::DisplayRole. The listing rows read from the store probably already carry a deleted flag, since I want to copy from->deleted alongside from->cells. The cached page drops that flag, so nothing above the model can learn it. I could keep a separate per-page vector of flags, but that means keeping two parallel vectors in step through the cache rotation and eviction. A small Row struct, holding the cells (default-sized to kColumnCount) and a bool, keeps them together. cellsOf becomes rowAt, and the page-filling and lookup logic stays as it is.

I expose the flag through a custom role, DeletedRole at Qt::UserRole, and answer it for any valid column. A missing row, meaning a page that has not been read or a far page being deferred, gives false, in the same way it gives an empty string for display. Rows whose keys are missing from the store also stay false. A test should check that a deleted bill's cells report true under this role and live bills report false. The delegate or view that draws the marking still needs to be wired to the role.